On each timer tick the display and each of the four band chips read the processor's settings separately, and each chip bounds the crossovers again. One repaint can therefore mix settings from different moments, and the tick does the same work several times. The display is also only made opaque with its background painter set after it is built. Each tick should use one consistent view of the settings, and the display should be complete from construction.

Right now timerCallback calls ecran->avancer() and then puce->avancer() for every chip. Each of these calls processeur.reglagesActuels() itself, and every chip also runs multibande::bornerCoupes on the crossovers with the sample rate. The audio side can change the settings between those reads, so the spectrum display and the chips may disagree within one tick; the copy repeats five times and the bounding four. I want timerCallback to take a single snapshot and bound the crossovers once. Ecran::avancer will then take the Reglages, and PuceBande::avancer will take the Reglages and the bounded coupes. The chip's "allocates nothing" comparison stays as it is.

The editor sets peindreDessous and setOpaque on ecran after make_unique. That leaves a window in which the display exists without the painter it caches in its decor. I'll pass the painter as a constructor argument and call setOpaque(true) inside Ecran, so the object is never half-configured. In the same spirit, cleCadre returns a fixed-size Calque<5>::Cle instead of a std::vector<double>, so computing the key no longer builds a vector. With a keyed layer, the explicit cadre.invalider() in resized() is probably redundant, but I still need to check that a size change really invalidates the cached frame.

The chip test currently calls avancer() with no arguments. It needs a small helper that snapshots reglagesActuels, bounds the coupes the same way the editor does, and passes both in. The test must still show that repainting only the returned zones reproduces a full snapshot at 1x and 2x.